Plugin DLL calls made from scripts cost more than they should. Each call fetches its arguments from the VM stack one word at a time, and then everything goes through generic argument marshalling. The call path should be cheaper and give the same results.

Right now builtin_dll_call takes the argument count from pushed_words() minus one and rejects anything below zero or above kMaxPluginArguments. It then calls call.word(i + 1) once per argument to fill an array, reads the token separately with call.word(0), and passes a span over the first n entries to call_plugin. Each word() is its own bounds-checked read32 into VM memory. For a call with many arguments, that is n+1 separate checked reads where one contiguous read would do.

I plan to use the new block read TrapCall::words. It reads the token and the n arguments into a single array of kMaxPluginArguments + 1 words. The token is words[0], and the arguments are the span starting at index 1. Doing this is simpler than a second loop. words() already fills anything past the stack with zeros, the same as word() does, so behaviour stays the same. When n is zero the subspan is empty. A test should check that words() returns exactly what word() returns, including past the stack top, for negative starts, and for empty output spans.